When a to-do from another program has no CREATED property, reading it sets its creation time to the moment of reading. That time differs on every read, so each sync sees the same unchanged to-do as modified, then merges it and writes it back. Such to-dos should get a creation time that stays the same across reads.

Today `read` fills `todo.createdAt` from `readMoment` on CREATED (or our kCreated value) and otherwise falls back to `context.now`. `context.now` is the reading's moment, so a to-do without CREATED gets a new creation time on each read. That creation time then counts as a change to merge and write back. Every VTODO carries a DTSTAMP, and that stamp is part of the text itself, so it reads the same each time. I'll try CREATED first, then DTSTAMP read through `ical_time::localMoment` in the context's zone, and use `context.now` only when neither is there or the stamp can't be read. I'll put this in a small helper so `read` stays tidy.

The comment on `ReadContext::now` must say that it now stands in only when neither CREATED nor DTSTAMP is present. The test that reads a to-do without CREATED currently expects `kRead.now`. It should instead expect that file's DTSTAMP (12:34:32 UTC) converted to the test zone.